The page-2 paint code writes the program-wide invoice state itself: it reads the invoice number and formats the page-2 header inside the drawing routine. Other screens write state the same way. Paint code should only draw. Every write to shared state should sit in one place, so it is easy to find and test.

Right now DrawInvoicePage2 calls ReadInvoiceNumberForPaint and then formats g_strPage2Header as "Seite 2 / Rechnungsnummer: %d" from g_nInvoiceNumber, all in the middle of drawing. The archived page 2, page 1's invoice date, the reminder date and the logo size each make their own writes into globals or view members during painting too. Because of this, it is hard to see which parts of the state a paint changes.

I'll move the invoice number read and the header text into one helper in the shared FormStateWrites header, next to the other state writes. The draw routine will then just call it before DrawPage2Header. The archived page keeps its own helper, because its text comes from g_strInvoiceNumberLine and not from the number. The header text must stay exactly as it is. A test should pin down that g_strPage2Header reads "Seite 2 / Rechnungsnummer: N" after a page-2 paint, with N being the stored number. The fixture needs to start from a reset program state so that an earlier test's number can't leak in.